Quote fetching only follows proxy settings from environment variables. On a desktop where the proxy is set in the system settings and no proxy variable is exported, every request goes direct and fails behind a proxy. When the environment names no proxy, the desktop's proxy settings should apply, for both http and https addresses.

Today `SystemProxyFor(host)` just hands `std::getenv` to the reader-based overload, which applies libcurl's rules and `NO_PROXY`. `CWeb::GetUrl` uses it only for plain http. For https it passes a null `CURLOPT_PROXY`, so libcurl reads `https_proxy` itself. Nothing ever asks the desktop's settings. I will let the environment win whenever it sets any proxy variable: `http_proxy`, `https_proxy`/`HTTPS_PROXY`, `all_proxy`/`ALL_PROXY`, or `no_proxy`/`NO_PROXY`, with an empty value counting as unset. That way the two rule sets never mix, and a lone `NO_PROXY` still means "the environment decides". Only when none of these is set do I fall back to `DesktopProxyFor`.

For https I need three outcomes, so the header gains `<optional>`. No value means leave it to libcurl. An empty text means go direct. Otherwise the value is the desktop's proxy. `GetUrl` then has to carry a `std::optional` for both schemes and pass null only when there is no value. While in the file, I will drop the local `Lower` helper in favour of the shared `LowerCase`. Tests should feed a fake reader to `EnvironmentSetsProxy` and pin down three cases. An empty variable is ignored. A lone `no_proxy` counts as set. Uppercase `HTTP_PROXY` is not listed, so it does not count.